When two copies of the tool run at the same time against the same FS9 and scenery folders, their switches can interleave. A restore also reads the history before anything stops another copy from adding to it. A second copy should instead be turned away with a message that the folders are busy, and a restore should act only on a history nobody else is changing. Separately, when a Load or Save has moved the files but the settings then cannot be written, the user should be told plainly that the files changed and what the settings do not record.

Today `processFiles` checks for a refusal, builds the folders with `ConfigFolders::fromTexts`, runs `recovered` over the FS9 and scenery folders and then switches. Nothing holds those folders while this happens. `restoreFromHistory` is worse placed: it reads `history.entries()` and finds the entry first, checks that the folders still exist, builds the pair, and only then recovers and switches. Another copy that records a switch in between can leave the restore working from a list that is already stale.

I want one guard object that takes a lock per folder and one on the history folder, reports which is busy through an out string, and probably releases everything when it goes out of scope. `processFiles` takes it right after the folders are resolved and before recovery. If `history` is null it passes an empty history folder. In `restoreFromHistory` I keep the cheap folder-existence check first, since it needs no lock. Then I take the locks and recover, and only after that read the entries and look up the id. This way the lookup, the pair check with `isPairOf` and the switch all see the same history. Taking the locks around just the switch would not do, because the entry would still be read outside them. The cost is that an unknown id is reported only after recovery has run, and I accept that.

The second half concerns the settings write after a Load or Save. Callers now go through a `record(state, Operation, name)` step instead of `write(state)`. In `Run::load` a failed write no longer aborts the run, because the files are already in place. `Run::saveBack` goes the same way. For the message I add `changeNotRecorded`. It says either that the configuration was loaded or that its files are in place, then the write failure, then what is missing. For Load that is the record of the configuration loaded last. For Save it is the entry in the list of configurations until the next save. How `record` uses this text and what it returns still needs a look in the command code.

Edge cases: a Save that only overwrites a name already listed writes no settings, so it never reaches this message. A restore whose folder has vanished must still fail before any lock is taken. A busy lock must return before recovery touches anything.

Tests should hold a lock on one folder and check that both `processFiles` and `restoreFromHistory` return the busy text and leave the files unchanged. A restore should find an entry that another run added just before the lock was taken. They should also check the exact wording `changeNotRecorded` builds for each operation.